In the fuzz harness, memory keeps growing over a long run, and the cost of each input grows with it. Some state is emptied only partly: orders, fills, positions and the UUID groups pile up across inputs. Memory and per-input cost should stay bounded for the whole run.

At the moment KeepListsSmall runs once every 512 inputs. It clears UserMessages, Reports and Fills. Orders are never freed, and neither are positions. Clearing an index list empties the list only. The objects stay in their UUID groups, so api->UUIDObjects keeps everything that has left the lists and keeps growing. Fills.Clear also probably just drops the index without freeing the fills. The input entry point has the same problem: when it empties the contract list, the contracts stay in their UUID groups, and each load adds them again.

So in KeepListsSmall I plan to free orders and fills with FreeAll instead of only clearing them, call ClearPositions, and clear UUIDObjects last, after the lists that point into those groups are emptied. That order probably matters, though I still need to check that FreeAll does not look things up through UUIDObjects. The per-input cleanup also has to clear UUIDObjects after the contract list. A test should show that the UUID group count and resident memory level off over many thousands of inputs.